When a web view process dies or hangs, or the game's home load never finishes, the player is left looking at a dead page or an overlay that never comes down. The shell should recover. A dead or hung renderer should give way to the error page. A lost browser process should bring up a fresh web view that goes home. A home load that stalls past a deadline should end on the error page.

Today the header declares handlers for navigation starting, navigation completed and web messages, plus ShowOverlayAndGoHome, which covers the client area and navigates to HomeUrl. Nothing reacts to a web view process failing. Nothing bounds how long the home load may take, so a hang under the overlay lasts forever. I am adding an OnProcessFailed handler, subscribed when the web view is set up. The subscription only logs a failure to register, because the game still runs without it. The handler's branching lives in a decision function. A renderer that exited or stopped responding gets the error page. A browser exit tears the web view down and brings a new one up that goes home once it is set up. Other kinds are only logged, since the runtime restarts those processes itself.

For the deadline I use a window timer with a fixed id on the main window. A timer needs no extra thread and fires on the UI thread. ShowOverlayAndGoHome restarts it, so each newest home navigation gets the whole HomeLoadDeadlineMilliseconds. The timer stops once no home navigations are pending. I am exposing OnHomeLoadDeadline so a test can fire it directly. Tests should check that it does nothing when no home load is pending. They should also check that a late completion after it fires changes nothing. Navigation completion should also tell a cancelled failure apart from other failures, because stopping the load cancels it.